The silent installer controller test builds its whole environment by hand: scratch and temp folders, an unpacked test package with the backend helper standing in as the installer, a private user registry hive, redirected TMP/TEMP variables, a local update server for statistics, and a helper that pulls the single posted feedback record. Other front-end controller tests need exactly the same setup, and keeping separate copies invites drift. I want this test to get that environment from one shared place, with each front end only choosing its message loop type, and with unchanged test behaviour.

Right now SilentInstallerControllerTest derives straight from the gtest base and does everything itself. Its SetUp checks that three ScratchDirs exist, puts the install folder under scratch as "Velum", points system_.own_folder at a "package" folder, stubs needs_elevation, before_windows_7 and has_sse2, copies test_pkg there, copies installer_runner_backend_test_helper.exe over installer.exe, and then checks that the private hive, the hive environment variable, TMP and TEMP are all set and the update server has started. It owns a MessageLoop, the server, and PostedRecord, which reads the requests to "/netinstaller/feedback", requires exactly one, and parses its body as JSON into a dictionary. RunController builds the server URL from server_.port().

None of that depends on the front end being silent, apart from the System type filled in and the message loop the controller needs. Any other front-end controller test needs the same package layout, hive, temp redirection and statistics server, and would otherwise copy this whole block, so fixes to one copy (a new System stub, a different helper binary) would easily miss the others. I am moving it into a shared fixture, testing::FrontEndControllerTest, in its own test util header, and having this fixture inherit from it.

The base takes a message loop type in its constructor because other front ends probably need a UI loop while this one runs on base::MessageLoop::TYPE_DEFAULT. Setup becomes a call to SetUpFrontEnd(&system_), wrapped in ASSERT_NO_FATAL_FAILURE so any assertion failing inside the helper still stops the test. I pass the System by pointer instead of having the base own one, because each controller has its own System type and the base should only fill in the fields common to all of them (own_folder and the stubs). That means the helper is probably a template, or the System types share enough structure to be filled the same way; I need to check that when I write it. I keep system_ in the derived fixture for that reason.

The members scratch_, temp_ and install_folder_ remain in use through Snapshot, RunController and the tests, so the base has to expose them as protected with the same names, and the tests likely still call PostedRecord, so that moves with them unchanged. Declaration order matters: the environment variable objects are initialised from user_hive_.path() and temp_.path(), so in the base they must still come after the hive and scratch dirs. The URL building becomes StatsServerUrl(), returning the same "http://localhost:<port>/" form, so RunController stays a single line and no derived class touches server_ directly.

Afterwards the includes for the JSON reader, the message loop, the test helper process, the test package util and the update server drop out of this file, since only the shared util needs them. Removing base/message_loop could break the constructor's reference to base::MessageLoop::TYPE_DEFAULT, so the new header should include it or I should keep that include here. The comment on RunController changes to say the statistics land on the server, since `posts` is only a local variable inside PostedRecord, not something RunController fills.

For verification the existing tests, starting with InstallsAndPostsTheRecordOnce, should pass without edits to their bodies: the install still happens under scratch, the snapshot of files and registry keys matches, and exactly one feedback record reaches the server. If any test used to check something that now behaves differently, for example the backend binary not being copied in or TMP not redirected, it would show up there. A second front-end test using the base with a different loop type would confirm the abstraction actually holds.